Listings made ahead are reused early only for later volumes of a multi-volume set. When the file holding a name that is already taken needs listing, it is listed again even if it was already listed ahead. It should reuse that listing, provided the file still bears the stamp it was listed under, so no work is repeated.

Today the header says a path listed ahead may serve before its turn only when a set's first volume asks for a later volume. When `listedAhead` finds no usable listing, the path is then no longer listed ahead at all, and the caller lists it. That is fine for volumes, but a second early caller, the file holding a taken name, can hit a path whose listing has already begun or finished. Dropping such a path loses work and probably leaves `take()` without an entry it expects. So I narrow the drop: when there is nothing to give back, only a path no thread has begun stops being listed ahead. A begun or finished one stays for its normal turn. The stamp check stays exactly as it is.

The class comment and the `listedAhead` comment need updating to match. The real behaviour change belongs in the implementation and in the caller that resolves taken names, and both still need a look. A test should cover a stamp mismatch on a path already being listed. `listedAhead` should return nothing, and `take()` should still deliver that path in order, with any failure it hit. A second test should cover a path no thread has begun: it should be dropped from the paths listed ahead.